The test helpers call surface methods such as SetPixel and Fill and drop their results. These methods are probably now marked so the compiler warns when a result goes unused. That leaves the named-transition test file noisy and breaks builds that treat warnings as errors. The test setup should build cleanly again with the same behaviour and the same pictures.

In this test file, Coded and Rule fill each surface pixel by pixel with SetPixel, and Reset paints the target with Fill(kUntouched, nullptr). None of these look at the returned status. Matching code elsewhere in the project now casts the same calls to void. So SetPixel, Fill, Create and similar calls probably report a result that the compiler no longer lets a caller drop silently. Here the coordinates always stay inside surfaces whose Create result is already checked with EXPECT_EQ. Fill is called with a null rect, meaning the whole surface. So nothing can fail in a way that would change a test outcome.

I could wrap every call in EXPECT_EQ, but these are helpers called from the fixture and inside tight loops. Adding an assertion for every pixel would add noise and would not check anything the tests care about. An explicit (void) cast tells the reader the result is ignored on purpose, and it does not change what runs. It also matches what the other test and tool files do. In Coded the line gets too long, so I will split the loop body onto two lines. The tests' expectations stay the same, and a warning-clean build is the check that matters here.